The record-table labels and the "四天六門" frame each carry their own copy of the same click handling: remember the press, accept the event so it never reaches the widget behind, and on release fire the widget's click callback. The two copies can drift apart, and any further widget that needs the same behaviour would mean a third copy. I want one shared definition of "a widget that takes its own clicks and answers them", used by both, with user-visible click behaviour unchanged. The comment on the record labels should also say plainly what a name label does on a click.

RecordCell is a QLabel that sets up its geometry, frame and palette in the constructor and exposes a std::function onClick. A protected section follows, and a private ClickTracker click_ member. HiddenGatesFrame is a QGroupBox with its own onClick. Its mousePressEvent feeds click_.press and accepts the event. Its mouseReleaseEvent accepts the event and calls onClick only when click_.release(event, this) reports a completed click and a callback is set. It also accepts mouseMoveEvent. The click logic is therefore written twice, and it differs only in the base class.

The obvious shared base would be a common QWidget subclass. That cannot work here, because the two widgets must stay a QLabel and a QGroupBox respectively, and they keep those bases' painting and text handling. So I will make the shared piece a class template, Clickable<Base>, that derives from its argument. It holds onClick, the press and release overrides and the ClickTracker. It inherits the base constructors with using Base::Base, so Clickable<QLabel>(text, parent) and Clickable<QGroupBox>(title, parent) just forward. RecordCell then derives from Clickable<QLabel> and keeps its constructor body exactly as it is. HiddenGatesFrame derives from Clickable<QGroupBox> and drops its own onClick, press/release handlers and tracker.

HiddenGatesFrame's mouseMoveEvent override, which only accepts the event, stays on HiddenGatesFrame rather than moving into the template. I am not widening any behaviour that only the frame had. I also have to keep the null check on onClick in the shared release handler, because some cells probably never get a callback. The old RecordCell comment says a name label "passes the click on". I want to confirm how callers assign onClick to name labels. If they answer with a description, the comment should say that instead.

No call sites should need to change, since onClick keeps its name and type on both classes. I should still check that the shared release handler matches what RecordCell already did, for example that it accepts the event before firing. A test should pin down four things. A click on a record cell fires its onClick and is not delivered to the frame behind it. A click on the frame's caption or bare area fires the frame's description. A press on one widget that is released elsewhere fires nothing. A cell with no callback ignores clicks without crashing.